Choosing the custom entry at the bottom of the properties keyword picker opens the keyword editor. What happens after the user confirms that editor has no test. The wanted behaviour: when a keyword is deleted in the editor and confirmed, the picker refills from the edited list. An item the user had ticked before opening the editor, such as the first one, stays ticked. The deleted keyword leaves the photo's keyword choices. The custom keyword file then holds exactly the edited list, so the change survives the next time the dialog opens.

The in-place editing tests cover hover, click, the commit rules and the keyword picker, but not the round trip through the custom keyword editor. That path has several moving parts. Toggling the last picker item posts a message (the comment calls it 6545) that brings up a modal editor. On accept, the picker has to be rebuilt, existing ticks carried over, the keyword string recomputed, and the list written to the custom keywords file. Any of these can quietly go wrong. The likeliest breaks are a rebuild that drops ticks, or a save that writes nothing. I want one test that pins all of them together.

The awkward part is that the editor is modal, so toggling the item blocks in its own event loop. I use a short repeating QTimer that looks for a CMyKeyWordEdit as QApplication::activeModalWidget(). It does nothing until the editor is up and visible. Then it selects the first row of the editor's tree, deletes the selected rows and accepts. This drives the real dialog rather than faking its result, so the signal path and the save are exercised too. The test needs the editor's list widget and its row deletion reachable from outside. If they are not public already, I expose them, which is why the test file includes my_key_word_edit.h and QTreeWidget. Because the message is posted, I wait with WaitFor on KeywordChoices rather than checking right away.

The test gives photo 1 the keywords 海边 and 生日, and I tick index 0 (精选) before opening the editor. After deleting 海边, the test expects KeywordChoices to read 生日; and the picker to have 8 entries. Index 0 must still be ticked, and LoadCustomKeywords on CustomKeywordsPath() must return just 生日. That checks the rebuild, the preserved tick and the saved file at once.